When memory runs out during a search, every case is currently treated as a record line too long for memory. The month is reported as unreadable and the search moves on. That includes running out while holding records kept for --context. It is wrong. Only a line's own buffers should count as "line too long". Running out for any other reason should end the run as documented: the out-of-memory message, status 1, the results so far, and a manifest that records it.

Today the scanner's per-month loop catches std::bad_alloc and tells the month as unreadable with kLineTooLong. That catch cannot tell who asked for the memory. It fires for the line reader growing its buffer in LineReader::fill and for Record::message sizing its decode buffer. It also fires for anything else allocated inside that try, such as the records kept for --context. Those kept records are no single line's fault, so swallowing that failure hides a real out-of-memory and keeps the run going.

So I want a distinct exception for the line case. I'll declare a LineTooLong runtime_error in the line reader header, with the same message text. I'll add a helper, grow_for_line, that resizes and turns bad_alloc or length_error into that exception. fill() and Record::message call it instead of resize. The scanner then catches only LineTooLong, so a plain bad_alloc goes up to whatever top-level handler ends the run; I still need to check that handler prints the message and writes the manifest. Tests should keep the existing LineTooLongForMemory case. They should also add a run under an address-space limit where many large records kept for context exhaust memory, checking status 1, the earlier hit printed, the stop message, and exit_status 1 in the manifest.